Creating an API token or renewing a calendar feed returns a secret (the token, or the feed's address) that should be shown once. Requests carry idempotency keys, though, and the stored answer for a repeated request is the full original answer, secret included. That means the service holds a copy of a secret it says it keeps only as a hash. A repeat of such a request should get the record without the secret, while the first answer still shows it.

Today `run` takes the endpoint's answer and, when there is an idempotency `Once`, hands it as-is to `once->keep`. That happens in both the read/write transaction path and the path where the endpoint runs outside the kept transaction. So whatever body the endpoint returns, including a freshly minted token or a feed URL with the token in it, ends up stored for replay. The endpoints are the only place that knows which part of the body is the secret, so the pipeline can't strip it by itself.

I'll let the endpoint say what the repeat should look like. It adds a `X-Chronavel-Repeat-Answer` header whose value is the body to keep. `handle_create_token` and `handle_renew` serialize their JSON before adding the secret field. In the pipeline, `repeatable` copies the answer and, if the header is present, replaces the body with the header's value and drops the header. `shown_once` removes the header from the live answer, so it never reaches the client. I prefer this to a separate return type or a rule flag because the endpoint signature stays the same, and answers without the header are kept unchanged. Both keep sites need both calls. `shown_once` has to run even when there is no `once`, so the header never leaks.

Only the body is replaced. The status (201 for a new token) and the other headers are kept as they were. Tests should check two things. A repeated create with the same idempotency key returns the token record without `token`, and a repeated renew returns the feed without `url`. Neither response should ever carry the header.